A small damaged or hostile PNG can make the reader allocate huge amounts of memory. A handful of bytes claiming an ancillary chunk, such as a compressed text, of about half a gigabyte is honoured by libpng before the short read fails the file. Such files should fail, or lose the bad chunk, the way other damaged files do, without the large allocation. Separately, a header-only read does not report the background colour the way a full read does. It should tell the record what the whole read would.

Right now PngReader::Run creates its read struct with png_create_read_struct, so libpng allocates through its default allocator. The header cap here uses kMaxDeflateRatio and works on pixel counts, which only covers the image buffer. libpng allocates its own buffers for rows, chunks and decompressed text. Not every chunk handler checks the stated length against what is really there before it allocates, so a forged length costs that much memory until OnRead hits the short read and png_error runs.

I'll switch to png_create_read_struct_2 and give it a malloc wrapper that returns null for any request above a fixed limit, 64 MB, plus a matching free. libpng's legitimate buffers stay below its 8 MB chunk limit and the width of one row of the widest picture, so 64 MB leaves headroom for normal files. A null return is already a failure path in libpng: the read fails, or an ancillary chunk is dropped, like any other damage. I prefer this over adding per-chunk length checks. We don't control libpng's handlers, and one hook at allocation covers every one of them. Our own bitmap allocations don't go through this hook, so the pixel cap still covers those. I still need to check whether a very wide image's row buffer can pass 64 MB. That would make valid files fail, so I should compare it with any width cap we already enforce.

ReadPNG currently seeds params.PNG_Background from the owner and writes it back only when headerOnly is false. A header-only read therefore reports whatever the params held, not what a full read would. Dropping the headerOnly condition on both sides fixes that. Tests should check that a tiny file declaring an enormous zTXt/iTXt length fails or loses the chunk quickly without a large allocation, that normal files still decode, and that header-only and full reads give the same PNG_Background with and without bKGD.